Writing an output file is not reliable enough. If the run is interrupted with Ctrl-C or a signal, the hidden temporary file beside the target stays behind. If no new file can be made next to an existing file, for example because the folder is not writable, the file is overwritten in place, so a failed run destroys it. A name with a part too long for the system is accepted and only fails at the final rename, after all the work is done. I want such names and unsafe cases refused up front, and interrupted runs to leave no trace.

Today `open_output_file` resolves the name through links and stats it. Devices, pipes and terminals are opened directly, and an existing file the user cannot append to is refused. Otherwise it tries up to 100 temporary names beside the target until `create_new` stops reporting `Created::taken`. If that ends in `created` or `failed`, it copies owner and permission bits, opens the stream and, on any failure, removes the temporary. Every other ending falls through to writing the target itself, with `in_place` set, and `discard_output_file` then deletes the target. So a run that fails after opening in place loses the user's old file entirely. That fallback has to go: a regular file is either replaced whole or left alone, and `in_place` disappears from `OutputFile`.

Interruptions are the second gap. A signal that lands after the temporary is created, or while the stream is being written, kills the process with the hidden `.NAME.XXXXXX` file still on disk. I plan a small interruption module with a few calls. `hold_interruptions` defers signals and reports whether one already came. `remove_on_interruption` and `forget_on_interruption` note or clear the path to delete. `release_interruptions` lets a deferred signal act. Creating the file and noting it for removal must happen inside one held section, or a signal between the two steps leaks the file. If a signal was already pending when I hold, I skip creating and stop the loop. Then `made` is not `created`, and opening returns false with nothing made.

Commit needs the same care around the rename. The close can block on a pipe, and it stays outside the hold so an interrupt still ends it. The rename happens only if no signal was pending when I hold. On success I forget the path and clear `temporary`. If a signal arrives during the hold, release finds the path either already forgotten (renamed) or still noted (not renamed), and removes it in the second case. Commit returns false when a signal preempted the rename. Discard removes the temporary, forgets it and returns early when there is none. That leaves a device or pipe untouched, since those never get a temporary.

Third, overlong names. `fs::status` on a name with an over-long part reports an error rather than `not_found`, and the old code just ignored `missing`. I check every component of the resolved target against 255 native units, which is bytes on Linux and UTF-16 units on Windows. I also refuse when status fails with anything other than `not_found`. An empty name is refused at once; probably the caller passes an empty string when an answer was too long to be a name, and that is worth confirming.

The header comment must describe the new contract: false for an empty or untakeable name, a missing folder, a folder, an unwritable file, or a regular file beside which nothing can be made (an unwritable folder, a full disk, a read-only file system). Commit's comment must mention the interruption case. Callers that relied on in-place writing probably need a look, and the signal handler itself has to be installed by the program before any output is opened.

Tests should pin down several cases. A component of 256 units makes opening fail and creates nothing. An existing file in a read-only folder makes opening fail and leaves the file's content intact. An empty name fails. Discard after open leaves no temporary. Commit replaces the target and preserves its permission bits. Simulating a signal between open and commit should leave neither a temporary nor a changed target.